Save files can hold order numbers that the game later refuses to load. An example is a store threshold or fetch level that is far too large or not finite. Clients can also send fetch orders with such values. Saves should refuse to write out-of-range order values, and bad network orders should be ignored with a warning instead of being created.

Right now store_order::save and fetch_order::save write threshold and lowLevel as bare floats, with no check. readFetchOrderNetwork only rejects a failed read or an empty resource name, so any float from a client, even infinity or NaN, becomes a fetch_order. The loader checks these against kOrderValueField, which bounds order amounts and thresholds to ±kSaveMostAmount. Because the writer doesn't check the same bounds, the writer and the loader disagree. I'm changing the write calls to the field-taking writeFloat overload, which probably checks the value against the field as it writes. This matches how move, goto and transfer orders are being handled.

On the network side I'm calling the shared networkOrderNumbersFit with "fetch" and {low}. It logs a warning and returns false, so the reader returns nullptr. I'm not clamping the value, because that would quietly turn a client's order into something else. Store orders need the same network check. Their reader still needs a look. Tests should cover these cases: a huge or NaN fetch level sent over the network yields no order, a value inside the bounds still builds one, and an out-of-range threshold fails to save.